The picture-in-picture panel on the 3D view sits in a fixed spot. A Shift+left click toggles it, but there is no way to move it when it hides part of the scene the user wants to see. I want the user to be able to drag the small panel somewhere else by holding Ctrl and dragging with the left mouse button. The move should happen once, when the button is released. Shift+click should keep toggling the panel as it does today.

Today ModelView::mousePressEvent emits PipToggleRequested on a Shift+left press and then goes on to navigation handling. No mouse gesture reports a wish to reposition the picture-in-picture. The view probably does not own the panel's geometry; whoever listens to PipToggleRequested does. So the cleanest option is another signal in the same style. I'll add PipMoveRequested carrying a QPoint delta and let the owner apply it. On a Ctrl+left press I set pipMoving_ and store the global press position in pipPress_. On the left release I clear the flag and emit the release position minus the stored one. I use global coordinates so the delta stays right if the widget itself moves while dragging. I emit only on release, not from mouseMoveEvent, so the owner gets one tidy request instead of a stream.

Some cases need care. The release check runs before the NavigationAllowed branch, so a move is reported even in views where navigation is blocked. A right-button release during the drag must not end it. Ctrl+Shift would both toggle and move, which I'll accept for now. The test should press with Ctrl at (20,30), send a move, and release at (45,20). It then expects exactly one move signal with delta (25,-10) and no toggle. A Shift click after that should give one toggle and no further move.